Resource names (swap chains, surfaces and textures) are stored only in lowercase. Failure logs therefore show altered names, and deferred file loads reopen a lowercased path that may not exist on case-sensitive file systems. Keep the caller's exact spelling for logs and reloads, and keep name matching case-insensitive.

Today every resource class writes `m_Name = GxToLower(...)` when it is created and calls `m_Name.clear()` in `Empty`. The lowercased string is the only copy of the name that survives. That copy is fine as a case-insensitive key. It is wrong for `GxWriteResourceFailure` messages. It is also wrong for `GxTextureFlex::ExecuteJob`, which reloads from `m_Name` as a file path. In `GxSwapChain` I want both the create path and `Empty` to go through one base `SetName` setter. It probably keeps the lowered key and also stores `m_SpelledName`, so the two can never drift apart. Patching each class by hand is what would let them drift.

Other call sites have to follow. Logs and the deferred reload should read `m_SpelledName`. `GxTexture::LogFailure` can drop its name parameter. The movie texture's failure path must restore the name through `SetName` after `Empty`. `GxTextureFlex::CreateFromFile` should stop overwriting the name on its own. Tests should create a resource with a mixed-case name and check three things: lookup by any casing still works, failure logs keep the original spelling, and an async load of a mixed-case path opens the exact path.